On the mouse and keyboard pages, the key-assignment and macro panels are hidden and never wired up. Choosing a key only records which position was picked. Nothing shows its assignment, the key labels are never drawn from the key list, and a macro cannot be deleted from the page. Users should be able to pick a key and see what it is assigned to, see current key labels, and delete a macro. Keys in every profile should then stay pointing at the right macro.

Today `SelectKey` in both the mouse and keyboard device classes only stores `selectedKey_`. `SetUpPanels` just hides every key-set panel, and the comments say those panels would be set up once built. `RepairMacroKeys` on the mouse resets keys on vanished macros and updates the profile's key list, but no labels are refreshed. The device interface has no way for the page to reach the panels or ask for a macro deletion. I'll give each device a panel object that it owns with the page. It is created in `SetUpPanels` only when the page has a key-set panel or the macro name list, so `Panels()` returns nullptr otherwise. Every use is guarded on it.

Deletion has the subtle part. Keys on later macros must shift down, in the running list and in the other profile files. So when the running keys change, I save the profile and upload macros and key map at once. If I don't, the stored indices name the wrong macros. The method returns -1 when nothing was deleted. The keyboard header needs the same members and declarations, and `RefreshPage` should redraw labels. Tests should check that keys pointing past the deleted macro decrement, and that keys on it fall back to their default.